Advancing a group of LFOs together walks every phase one step at a time and checks each for a wrap on every step. That is slow when wraps are rare. Phases that stay below one for many steps should be moved on in bulk, with results bit-identical to advancing each LFO alone.

Lfo::advanceTogether runs a per-step loop over all its phases. Each phase gets its step added, a check for reaching the end of the cycle, and wrapTo when needed, even though most steps wrap nothing. I want a voice kernel in the header, addWhileBelowOne. It takes up to eight phases with steps from 0 to below half a cycle. It adds all the steps while every sum stays below 1, stops before the first step where any would reach 1, and returns the count of steps taken. The caller then does that one step the old way. Doing the add itself keeps the doubles bit-identical to repeated phase += step. Using a closed-form multiply would not.

It needs a baseline version and an AVX2 version, both declared next to the other path-specific kernels and dispatched on avx2InUse. The AVX2 version handles two rows of four. Unused lanes sit at 0 with step 0, and anything over eight falls back to the baseline. A NaN sum fails the less-than check, so it stops the run. The advanceTogether loop has to add the returned count to t and break once t reaches times. The test should run on every available path and compare the phase, held value, cycle and generator to the results of advancing each LFO alone.